The sign-based tile functions accept an infinite maxAbsVal without complaint. Dividing by infinity scales every input to zero, so each sign comes out as 0 and the results are quietly wrong. Today only non-positive bounds are refused. signInPlace, compareInPlace, abs, compositeRemezDepth12SignInPlace and reluBySign15 should reject a non-finite bound with a clear invalid_argument, and should leave the ciphertext untouched.

The current checks on maxAbsVal reject only values that are not strictly positive. That test is exactly what the existing "maxAbsVal must be strictly positive" case in BadArgumentsAreRefusedBeforeAnythingChanges covers. Positive infinity passes it. The input is then scaled by 1/inf, which is zero, and the sign polynomial gives 0 in every slot. NaN probably also slips through, since every comparison with NaN is false. A plain positivity check cannot catch either case, so a separate finiteness check is needed. It should run before the tile is touched, in the same place as the positivity check, so the ciphertext and its chain index stay as they were. The message should name the value: "maxAbsVal must be a finite number. The given value is inf." The same rule should hold for every entry point that takes this bound, not only signInPlace.

In this test file I check the shared message for all five functions: signInPlace, compareInPlace, abs, compositeRemezDepth12SignInPlace and reluBySign15. Then I check that decrypting the tile still gives the original values. The wrappers throw the shared message behind a function prefix, so the test matches a substring with EXPECT_THROW_HAS. A NaN-bound case would also be worth adding. This test needs <limits> for infinity.